The test that checks the shadow blocker over a one-cube zone reads float vertex coordinates from the serialized byte buffer by casting a byte pointer at an arbitrary offset to a float pointer. That is an unaligned, type-punned read, which is undefined behaviour. The read should be well-defined and behave the same way it already does for the integers.

The test walks the serialized bytes with an `at` offset. Integers already come out through `int32At`, which memcpys four bytes into a local value. The top face's vertex floats, though, are read with `reinterpret_cast<float const*>` on `bytes.data() + at + 4 * value`. The offset only lands on multiples of four relative to the buffer start, and the buffer's own alignment for floats isn't something the test should rely on. The cast also breaks strict aliasing. Sanitizers or a stricter platform could flag it or read garbage.

The cleanest fix mirrors the existing helper: add a `floatAt` lambda that memcpys four bytes into a float, and use it in the loop that fills `topVertices`. I'll cast the index to `size_t` to keep the offset arithmetic unsigned, matching how `at` is advanced.

The assertions on counts and top-face vertices stay as they are. Only the read changes, so the test should still expect the same values.